Scenario and capture files often arrive attached to bug reports, and the loader trusts them too much. A file nested very deeply can crash the program instead of being rejected. Numbers that do not fit their field are converted silently: a fractional or huge float becomes an integer, a negative value becomes a large unsigned one, and an oversized page or element type wraps to a small valid-looking value. Such files should be refused with a clear message that says "nested", "out of range" or "expected a number". Files that are valid, including whole numbers written as floats such as 7.0, should keep loading.

Today most optional fields go through Get, which calls it->get<T>() on the JSON value. That conversion checks almost nothing. A float like 2e39 asked for as an int goes straight into a float-to-integer conversion whose result is undefined. 1.5 is truncated. -1 for an unsigned field wraps. A string for a numeric field throws a generic type error that gives no useful place. ParseFault reads "page" and "device" the same way, so a page of 4096 becomes a uint8_t and wraps. ParseType tests value.get<unsigned>() < 256 before accepting a numeric type. For 4294967298 that get truncates to 2, so the check passes and the file quietly names type 2.

I want one place that turns a JSON value into the requested type and refuses anything the type cannot hold. I'll add an As<T> that Get delegates to, passing the key as the place for the error. For integral types other than bool it uses a CheckedInteger<T> that handles each JSON number kind separately. Unsigned values are compared as uint64_t against the type's max. Signed values are checked against min, and against max through a uint64_t comparison so that no signed/unsigned mixing goes wrong. Floats are accepted only when they are finite, whole (d == floor(d)) and within min and max. Whole floats such as "seed": 7.0 therefore still load. Anything that is not a number fails with "expected a number". For floating-point targets I require a number and a finite value. For std::vector<long>, which the per-element lists probably use, I check every item the same way. Everything else keeps the plain get. The checked path ends in Fail, so it relies on Fail never returning, which it probably already guarantees because it throws.

Catching each bad value at its call site would scatter the same range logic across the file. Going through Get and As also keeps the error text consistent and names the field. Where ParseFault reads page and device directly, I'll call As with the fault's location string. In ParseType, widening the check to uint64_t makes 4294967298 skip both the numeric check and the name lookup, so it is reported as an unknown element type.

Deep nesting is a separate problem. The parsed tree is copied and destroyed recursively, so a file with enough brackets would overflow the stack before any of my checks run. Catching an exception around json::parse does not help, so the check has to happen on the raw text first. JsonNestingDepth scans characters and counts '[' and '{' against ']' and '}'. It tracks whether it is inside a string, including backslash escapes, so brackets inside a name are treated as text. It never lets the depth go below zero on a stray closing bracket. It stops as soon as the depth passes the limit, so a huge hostile file is not scanned to the end. ParseScenario rejects anything deeper than kMaxJsonNesting with a "nested more than … levels deep" message before parsing.

This counter is only a pre-filter, not a validator. Malformed text that it misjudges still reaches json::parse, which reports its own error. It only has to be correct for well-formed strings and escapes.

The test should feed hostile documents through ParseScenario and assert both refusal and the expected phrase. That means 100000 brackets at several positions, 2e39 and 1.5 for restart_seconds, -1 for generation, a string seed, 1e300 for count, 256 for subenclosure, 1e20 inside an "empty" list, 4096 for a fault page, and 4294967298 as a type. It should also check that brackets and an escaped quote inside a string count as depth 1, and that a name full of brackets together with "seed": 7.0 still parses.